The save/load stress test schedules a random unplug during each transfer. If the transfer finishes first, the unplug can still fire later and stop the simulator at an unintended moment in a later round. That makes results flaky. Every scheduled unplug should be confined to its own round.

Right now, when `unplug` is set, I post a `QTimer::singleShot` with a random delay of up to 3000 ms that calls `sim->stop()`, then click the save or load button. Nothing ties that timer to the round. So if the transfer completes before the delay expires, the stop still fires later. The `QTest::qWait(500)` before `replug` only papers over this for short leftovers. Any delay beyond that wait can land after the replug, or inside the next round's transfer, and knock out a device that should be connected.

I'll use a local `QTimer` with single-shot set, connect its timeout to `sim->stop()`, and start it only when unplugging. Right after the click returns I stop it, so a pending unplug cannot outlive its round. The replug that follows covers the case where the transfer ended before the unplug was due, which makes the fixed wait unnecessary. I still replug and count an unplug in that case, since the simulator state after `replug` is the same either way. A good test is that no stop fires after the click returns.